A session's hook names live in their own list beside its event list, so keeping the two aligned through trimming, loading and saving is left to every caller. The names should be held with the events they belong to, so they cannot drift apart.

Today `Session` carries `hook_names` as a separate vector next to `events`. Every writer has to push to both, as in the save/load tests that call `push_back` twice. Every reader has to trust that the bounded lists were trimmed in step. The loader drops "a name without its event", and the bounding test checks 1000 events against 999 names after a `Stop` hook. Both show how much care the pairing already needs. I'd rather not add more alignment checks. Instead I'll move the name into the event list itself, so that `events.push_back(event, name)` stores both together and trimming removes both at once.

In this file the only reader is a single assertion that no hook names are stored, since only batch and transcript record names. A shared test helper, `stored_hook_names(s.events)`, derives the names from the events. I still need to look at the session-files and largest-file tests. They should confirm that names survive a restart in order, stay under the name byte bound, and that a loaded file yields as many names as events.